Every call without a time limit pays for two thread wake-ups before it returns. The dedicated reader thread is woken by the kernel when the reply arrives, and then it wakes the waiting caller. On a busy connection this hop adds latency to each call. We want a waiting caller to be woken directly when its reply arrives.

The following must not change:
- Every caller gets its own reply.
- Events reach their sinks once and in order.
- Calls with a time limit still honour it.
- A lost connection is still noticed while nobody is calling.

Today `ReaderLoop` owns the stream. It keeps its own `FrameReader` and buffer, reads in a loop, and dispatches each frame. `Call` writes its request itself, then sleeps on `done_cv` until `Dispatch` marks the `Pending` done and notifies it. So each reply goes kernel → reader thread → caller. That middle switch is the overhead I want to remove.

I will make reading a role that one thread holds at a time. A caller that waits without a time limit joins the role and, while it holds it, reads the stream itself. That means the read state (`frames_`, `read_buffer_`) moves into `Core`, and one read-and-dispatch step is factored out as `ReadOnce`. `Pending` derives from a role caller type whose `wake` condition variable replaces `done_cv`.

The caller takes the role only after its request is written, so no thread writes while it holds the reader role. That keeps replies flowing while the server is slow to read. It also costs nothing: the caller's reply cannot precede its request.

Calls with a time limit, and the greeting, cannot read for themselves, because a thread blocked in `Read` cannot watch a deadline. Those, discarded requests and advised sinks are frames no caller will read. For them the background reader still takes the role, and it gives the role up as soon as a caller queues. The same check tells the background reader when it has work: whether any sink is advised or any pending request does not read itself.

With nothing to read, the background reader still has to notice the peer going away. Otherwise a dropped connection would go unseen until the next call. Plain reading would steal data from callers. So `Transport` gets a way to wait for the end of the stream without reading (`WatchForEnd`, polling only for hang-up), plus a way to interrupt that wait. Both transports implement them with a second eventfd, and the interface comment must say that reading may now pass between threads. I nudge the reader whenever the role becomes free or a request is registered that someone else must read. When the role is free, the nudge notifies `reader_cv_`, and it interrupts the watch if one is running and frames may come that no caller reads. Once the end is seen, whoever holds the role reads what is left, and the background reader does so when the role is free.

There are several edge cases:
- When a reader dispatches another caller's reply, that caller must be withdrawn from the role queue, and the same applies when the connection fails and every pending request is failed.
- A caller leaving the role hands it to the next queued caller, or nudges the background reader if none is waiting. That should also cover a sink just registered by an advising caller, but I want to check that path.
- `Close` and the lost path must also notify `reader_cv_`, so the background reader does not sleep forever.
- If `ReadOnce` fails inside a caller, it has marked the connection lost or found it closing, and either one fails that caller's own pending too, so the wait loop ends.

Because only one thread reads at a time over a shared `FrameReader`, frames are dispatched in stream order. Events therefore stay ordered no matter which thread reads them.

The test should pin down several things at once:
- Many threads call concurrently while a sink is advised.
- The server fires an event on each request and after each reply, and answers batched requests in reverse order.
- Every caller gets its own doubled value.
- Every event arrives exactly once and in order.

A few more events sent after all calls finish must still arrive, which shows the background reader takes the role back when no caller is left.